When saving fails, the "File Error" alerts tell the user which items could not be written, but not why. A full disk, a permission problem and other causes all look the same, so the user cannot tell what to fix before trying again or quitting. The save-failure messages should carry the operating-system reason for each failure. The gallery pages for these dialogs should show realistic examples, one for disk full and one for permission denied.

The gallery builds the save-failure screens by calling UnsavedWork::failedMessage with a list of items (workspace, backup, index), and UnsavedWork::closingMessage with a list of items plus a flag for the close case. Neither call takes any information about the cause, so the dialog text can only list what went unsaved. Real write failures come with an errno. I plan to extend both message builders to take a collection of error codes, so the text can say things like "disk is full" or "permission denied". That is probably better than building a reason string at each call site, because the builders can remove duplicates and phrase several causes together. The UnsavedWork header and its real callers in the save path also need updating. I still need to check how those callers collect errno from their failed writes.

In this file I only update the gallery screens so they compile against the new signatures and show plausible output. The "Save failed while working" page gets ENOSPC and the "Save failed at quit" page gets EACCES. The file needs <cerrno> for those constants. Edge cases for the builders are an empty list, which should keep today's wording, and an unknown code, which should fall back to the system's description or a generic phrase. A test should check that a known code shows up in the message text and that an empty list leaves the message as it is now.